Two test files each define their own identical helper for looking up an operation by name. Test code should have one definition, declared next to `Operations` and `Writes` in the shared header, so that the copies cannot drift apart. Also, the comment on the `Corrections` list no longer says what that list contains.

Today `Named` is defined twice, once in each of two test files. Both copies walk a vector of `Operation`, return the first one whose `name` matches, and call `qFatal` otherwise. The shared operations file already provides `Operations` and `Writes`. The lookup belongs beside them, so I am moving a single definition there and declaring it in the header right after `Writes`, with a short comment. Both test files then drop their local copies. I could have made it a static helper in a test base class, but that would tie a free function to a fixture, and both callers already include the shared header.

One point needs a look. The function ends after `qFatal` with no return. That relies on `qFatal` being treated as noreturn, which is presumably what kept the warning quiet in the copies. While I am in this file I am also rewriting the comment on `Corrections`. It should say that places and countries are filled to nearly twenty characters and that the list includes a death date.

No new behaviour needs a test. The existing tests that look operations up by name still have to build and pass, which shows the single linked definition works for both callers.